Earlier versions saved answers from servers that compress without being asked as compressed bytes (gzip or zstd) rather than decoded files. When an update runs, these files are only re-validated with If-Modified-Since. The server usually answers "not modified", so the unreadable compressed copy stays on disk for good. An update should fetch such copies again in full and save them decoded. Ordinary copies should still be re-validated.

At present `revalidates` sends a conditional request whenever the item is in Update mode, has a LastModified date, was not cut short, and its local file exists. It never looks at what the file holds. A copy that an older version saved still gzip- or zstd-encoded therefore passes as valid and is never repaired. I plan to add a check, `savedCompressed`, that reads the first four bytes of the saved file. It treats the file as compressed if the bytes start with the gzip magic or match the zstd frame magic exactly. Any such file is skipped for re-validation, so it is fetched again whole. Files whose extension shows they are compressed in their own right (.gz, .tgz, .svgz, .zst, .tzst) are left out, compared in lowercase. Without that, a real archive would be downloaded again on every update. Checking the content is more direct than keeping a flag per item, and it also covers copies that already exist.

Edge cases: a file shorter than four bytes, and a file that starts like zstd but then differs. The latter must still be re-validated. The test pins down the main behaviour. After a full run, I overwrite four files with gzip and zstd signatures and one with a near-zstd prefix. I then run a SmartUpdate and check three things: one request per file, conditional requests for all but the four, and the four files restored to their real bodies.